The grey "disabled" copy of an image is defined inside the main form's icon code, so widgets outside the main form cannot reuse it without depending on that form. Make it a shared widget image helper, keeping the icons' grey appearance exactly as it is.

Right now GrayscaleImage lives in this file, outside the anonymous namespace, and is declared in the matching header next to MainImage. The header says MainImage gives the grey disabled copy, so MainImage probably calls it. The function converts to ARGB32 and, for each pixel, adds 20 to each channel, turning any result above 234 into 255. It then takes the grey level as (77 r + 150 g + 29 b) / 256 and keeps alpha. That is generic image work tied to the main form for no reason. I'll move the definition into the shared widget image helpers and delete it here. This file includes the helpers header so MainImage still resolves the call.

The header also includes the helpers header and leaves a pointer comment in place of the old declaration. That way existing callers that only include the icons header keep compiling unchanged, which beats chasing every include site. The moved body must stay byte-for-byte the same, and the same name must not be defined twice. A test should pin a few pixels: a channel near the clamp, a mid grey, and a half-transparent pixel whose alpha survives.